The icon-stamp tool can only append its log lines to a named file, so a build pipeline cannot collect them from standard output. It should accept "-" as LOG to mean standard output. The Win32 compatibility layer must give access to the process's standard handles.

The compatibility header declares file calls such as CreateFileW, WriteFile, FlushFileBuffers and CloseHandle. It has no way to reach the process's existing standard streams. The tool's log_line opens the LOG path with FILE_APPEND_DATA for every line. To write to standard output with the same WriteFile call, it needs a HANDLE for that stream. Using printf instead would send the bytes through a text stream, which on Windows turns the CR LF line ending into CR CR LF. So I declare GetStdHandle in the header, along with the STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE values at -10, -11 and -12, as the platform defines them. The header comment notes that the result is NULL when the process started without that stream.

On the POSIX side, each descriptor gets one record the first time it is asked for. The record's access comes from fcntl's O_ACCMODE. A descriptor that is not open returns NULL, and an unknown selector returns INVALID_HANDLE_VALUE with ERROR_INVALID_HANDLE. The tool must handle both NULL and INVALID_HANDLE_VALUE, and it must not close the standard handle after writing. The test harness needs new stdoutFile and noStdout options for starting processes. A test should check three things: repeated calls return the same handle, WriteFile on that handle writes the full length, and a bad selector fails.